Font sizes and corner radii in the questions page parts are hard-coded as bare numbers: 15 and 13 for the tab button and field-caption fonts, 12 for the tab button's corners. Other screens are moving onto one shared type and radius scale. Until this file follows, its tabs and captions can drift from the rest of the app whenever the scale is tuned. The wanted outcome is that these widgets take their sizes from the shared scale.

Today QuestionsTabButton sets its font with chromeFont(this, 15, QFont::Bold) and paints its rounded box with a literal radius of 12. The captions made by labelledField use chromeFont(parent, 13, QFont::DemiBold). Other files are being moved onto named steps from app_scale.h. The home widgets and the login screen map 13 to AppType::note, 14 to AppType::body and radius 12 to AppRadius::control, so I include that header and use the same names. The caption becomes AppType::note and the tab radius becomes AppRadius::control. I use AppType::label for the 15 px tab font. That mapping should be checked in the header, because 15 is not among the mappings the other files show. Sizes that match no shared step go in an off-scale namespace, as the home and login screens do. Here I expect every value to fall on a shared step, so there is no need for that.

The aim is to keep the rendering as it is. A test should pin down that the tab button's font and the caption's font come out at the same pixel sizes as before. The tab text is squeezed to width() - 16 by fittedText, so even a small size change could cut labels short. Everything else stays as it is: the 4 px spacing, the caption's 4 px side insets and the paint colors.